Two rows in the decoding test table, "BOM" and "UTF-16", do not contain the bytes their names promise, because a hex escape runs into the following letter. The build warns or fails, and the cases test the wrong input. Each row needs its intended bytes.

In C++ a `\x` escape consumes every hex digit that follows it. So `"\xef\xbb\xbfa,b"` reads `\xbfa` as one escape, and `"\xff\xfea"` reads `\xfea` as one. Both values are out of range for `char`, so the compiler rejects or narrows them. The "BOM" row then lacks a proper byte order mark followed by `a`, and the "UTF-16" row lacks `FF FE` followed by `a`. Neighbouring rows such as "two BOMs" and "a BOM inside" already avoid this by ending the literal after the escape and starting a new one with the next letter. I use the same adjacent-literal form instead of octal escapes or building QByteArrays by hand. It keeps the table uniform and the bytes exact.

The test itself does not change: each row should now be decoded from exactly the intended bytes. The import test's expected string also moves to `QChar(0xFEFF)` plus `QStringLiteral("Ali")`, which spells out the leading BOM without depending on a UTF-16 literal.